The smoke over the castle towers looks detached. In some frames of the smoke animation there is a clear gap between the chimney and the column, so the smoke seems to hover above the tower instead of rising out of it. The round tower is worse: its top stops short of the segment's top row, so there is nothing under the smoke at all. Both towers should reach the top edge of their segment, and every frame of the ordinary smoke should touch the strip's bottom row, so the column reads as one continuous plume.

Here is what the art does now. `Segment` sets `roofTop` to 3 for the round tower and 4 for the square one. The square tower's chimney is a stone block running from row 0 down to `roofTop + 2`. The round tower's body starts at `roofTop + 3`, and its top probably comes from the battlements drawn in the round branch, relative to `roofTop`. So the round tower's outline never reaches the segment's top row, while the smoke strip is placed to start right there. `SmokeFrame` builds `n` puffs, each at a loop phase `t`. Each puff sits at `bottom - r*0.6 - t*(bottom - 17)`, with `bottom = kSmokeH - 3` and `r = 2.5 + 5t` for plain smoke. The rise is linear in `t`, so a puff that just left leaves the mouth at full speed. Just before the next one appears, the lowest puff is already well above the bottom rows. In those frames the strip's bottom is empty, and the gap shows.

I see two causes: the round tower is too short, and the puffs leave the chimney too fast. For the tower, I'll lower the round `roofTop` to 1 so its battlements reach the top row. The square tower keeps `roofTop` at 4, but its chimney stone starts at row 1 instead of 0. I expect the outline pass to put its dark edge on row 0, so both shapes then end with their outline on the top row. That needs checking against the rendered bitmaps.

For the smoke, I could just move `bottom` down or enlarge the radius, but that only shifts where the gap opens. Instead I'll give the rise an easing. For plain smoke, `rise = t*t*(1.6 - 0.6t)`: it starts slowly, reaches 1 at `t = 1`, and keeps the top end where it was. I'll also add one extra puff that stays in the chimney's mouth, at `kSmokeH - 2.5`, whose radius swells between 2.6 and 3.2. Its phase, `sin(2π·k/16·n)`, runs once per departure, so the mouth always holds smoke and bulges as each puff leaves. I'll also move `bottom` to `kSmokeH - 2` and raise the base radius to 2.8, so young puffs overlap the mouth puff. The sideways sway is damped near the chimney (`2.5 * min(1, 4t)`) so the lowest puffs don't wander off the mouth.

The fire variant keeps its linear rise, its own `bottom`, and no mouth puff: flames already cover the ruin. Because the plain smoke now has `n + 1` puffs, both `PaintPuffs` calls must pass `puffs.size()` rather than `n`. Otherwise the last travelling puff would be dropped. The thinning of the top puff when `t > 0.9` is unchanged.

The strip's bottom row is meant to sit on the tower's top, so I should check wherever the smoke is placed over the segment. That probably needs no change, but I'll confirm both towers now meet it. The ruined segment doesn't use `roofTop` for its body the same way, and it takes fire smoke anyway.

A test should pin down the contract rather than exact pixels. For both towers, an unruined segment has opaque pixels in row 0 near the centre column. For every one of the 16 plain-smoke frames and both variants, some pixel in the bottom row of the strip is opaque. Ideally the smoke is connected from that row upward with no empty row between the mouth and the lowest travelling puff. The fire frames should still produce the same number of flames and their smoke as before.